The descriptor tests repeat each other and are slow to maintain. The check that every DVB tag decodes with an empty body exists twice, once for 0x40–0x5F and once for 0x60 on. Several text descriptors and loop cases are pinned in more than one place. The only teletext check reads a real capture, so it is skipped whenever the shared streams are missing. I want each behaviour pinned once, in the file where it belongs. Teletext entries should be checked without any capture file, and the coverage that matters should stay.

The 0x40–0x5F descriptor test file has its own every-tag test. It puts each tag from 0x40 to 0x5F alone after an audio_stream_descriptor in a Tdescriptors loop and expects descriptor_length 0. It then parses the bare tag in a TDVBdescriptors list and compares the start of the tree text with the header. The 0x60 file already has a test with the same aim. It runs from 0x60 to 0xFE, skips 0x79–0x7F, and feeds both list kinds a loop that starts with 0x65, 0x01, 0x07. It checks the record count and that the second node's text is DescriptorName(tag). The two tests cover the same property over two ranges.

I'll merge them into one test in the 0x60 file. Its lower bound becomes 0x40, and it gains the descriptor_length-is-zero check on Record(1). Keeping the loop there is better than splitting it again, because that version already exercises both list kinds with a common preceding descriptor. One thing is lost: the per-tag header prefix comparison for 0x40–0x5F, which showed the hex tag and length 0. The name check on the node still catches a wrong dispatch. The header shape itself is pinned by the many explicit Shown expectations in both files. The file comment of the 0x60 file should then say that it also checks every DVB and user-defined tag in both kinds of list.

The real-capture test is the other problem. It opens teletext.ts and gathers the first PMT section on PID 0xA0. It walks the ES loop to PID 0x042C and checks two teletext entries, on pages 888 and 889. It needs TFileStream, the packet parser and the section gatherer, plus two helpers, and it is skipped when the shared streams are absent. I'll replace it with a crafted teletext_descriptor of length 5 that carries one entry: "fra", then byte 0x28, then page 0x88. Byte 0x28 splits into teletext_type 5 over 5 bits and magazine 0 over 3 bits. That pins the bit split and the entry loop with no file at all. I'll put it in one test beside the component_descriptor case, since both are per-entry layouts. The two-entry loop behaviour is already what the "loops read whole entries" tests cover.

I'll also drop the service_descriptor and short_event_descriptor expectations, and the non-empty multilingual_component case from the negative-counter test. I need to confirm that their runs of text bytes and their length fields are still asserted elsewhere in the suite before deleting them. That test should then keep only its below-zero case, which is its subject.

With the capture code gone, this file no longer needs the FileStream, PacketParser, SectionGatherer, TreeNode and DescriptorRegistry includes, or the Field and Parse usings. The 0x60 file drops its now-unused F using. In the descriptor-list tests, the dispatch-range table test and the show-every-record test overlap with the per-tag decode loop and with the Shown expectations. Removing them lets me drop TextHelpers, Field and Line from that file and join its split namespace blocks. The field-position test over captures can stop surveying coverage kinds and just return the number of fields it checked, with its header comment trimmed to match.

For the tests themselves, the merged loop must still pass for every tag in 0x40–0x78 and 0x80–0xFE in both lists. The teletext expectation must show exactly one entry, with type 5, magazine 0 and page 0x88. The suite must build without the removed includes.